When a port cannot be opened, the GUI's error box shows only the raw message, such as "Error: open port 'COM2' failed". It does not say why. Users need a second line that explains the failure, for example that no such port exists on this computer. Then they can fix the setup without guessing.

The GUI test for connect and routing ends after it checks the direct instrument's status. Nothing covers what the error box shows when opening a port fails. The CLI test pins the message as the first line and a hint on the next one, such as "There is no port … on this computer". The GUI needs the same two-line shape. The hint probably comes from the same failure-hint helper the CLI uses, so the dialog text should come from that shared source and not from wording written in the frame. That keeps the CLI and the GUI consistent.

In the test I first disconnect with clickButton on m_buttonConnect. Then I set m_comboPort to "COM2", which no instrument registers and which the test machines do not have as a second UART, and I connect again. The last recorded box should start with "Error: open port 'COM2' failed\nThere is no port COM2". I check this as a prefix with rfind(..., 0) == 0, because the rest of the hint probably lists the ports that are present, and that list varies by machine.